When the launcher runs with set-user-ID or set-group-ID privileges, it already refuses caller-supplied options such as -D and -verbose. An option passed through with the +J prefix, such as +J-agentpath pointing at a user library, is not refused the same way, so callers can still choose code to load. It should be rejected with the same "is not allowed" error and exit status 1, also when the configuration enables jpda.

The test CallersChooseNoCodeAndNoFile walks a table of caller inputs and expects each privileged run to print "Error: The option '…' is not allowed: this launcher runs with set-user-ID or set-group-ID privileges." and exit with 1. It does not cover +J, the prefix that hands an argument straight to the JVM. So +J-agentpath naming a library in the user's directory could reach the JVM unchecked. The refusal probably belongs where the other caller options are vetted, and should report the whole +J argument as typed, matching how -D and -verbose:class are echoed.

I also add "jpda running" to the configuration. The jpda setting probably changes how arguments are assembled, and the configuration is the administrator's choice, not the caller's. The check has to reject only what the caller typed. It must not be avoidable because debugging is enabled. The new case pins that down: +J-agentpath with a user path yields the exact error, no output on stdout, and exit code 1, while the rest of the table behaves the same under the new configuration.